The map editor can only work on the one map file it was started with. Ctrl+S saves, and the menu's Load Map just reads that same file again. There is no way to start a new map, open a different one or save under another name without leaving the editor. Starting with no file gives only a fixed view of layer 0.

I want Ctrl+N to start a new, untitled map, Ctrl+O to open one through the file picker, and Ctrl+Shift+S to save as. Load Map and Save Map should do the same as Ctrl+O and Ctrl+S. Unsaved changes must never be dropped without a question. Map files should also be available from the settings, not only from the command line.

Today the question about unsaved changes belongs to the menu. `MenuAsk_` sets `iArmed` and shows `map_unsaved_load` or `map_unsaved_quit`. `MenuLoad_` clears the arm and re-reads the file through `fileLoad`, calling `Opened_` on success. `TileRover` also calls `MenuAsk_` when the window's close button comes in outside the menu. In `Navigate_`, saving is only `bCtrl && bPressed[2]`, where S's edge is borrowed from the scroll keys. Nothing from the keys can ask a question, so New and Open have nowhere to hang one.

Since each room may only call rooms below it, the asking and the opening move down into `editor_open.cpp`, next to `StartMap_` and `Opened_`. `Ask_(iAction)` replaces `MenuAsk_`. `Open_(iAction)` serves both Load Map (with `iArmLoad`) and Ctrl+O (with `iArmOpen`), and `New_` handles Ctrl+N. The menu then calls `Open_(iArmLoad)` and `Ask_(iArmQuit)`, and so does `TileRover` with `Ask_`. I prefer this to a second, key-side copy of the ask-then-confirm logic. Load Map becomes the picker with the map's own file preselected, so Enter still reloads it. With that, the `map_missing` text has no use and goes. New texts are needed: `map_unsaved_open`, `map_unsaved_new` and `map_untitled`. The strip shows `fileShownName()` so an untitled map reads sensibly.

One problem is new outside the menu. The menu's strip keeps the question in sight, but over the map the notice fades. A stale arm would then let a Ctrl+O much later throw changes away silently. So I add `iAskFrames`: the question stands only as long as the notice shows. `Navigate_` counts it down each frame and clears `iArmed` when it runs out. `Ask_` probably sets it from the notice's lifetime. I still need to check how that interacts with the menu's own use of the arm.

The file keys go into `FileKeys_(bCtrl, bSDown)`. S is a scroll key, so I pass its edge in rather than asking `KeyPressed_` a second time, which probably would not see the same edge again. N and O use `KeyPressed_`, which also catches a tap shorter than a frame. Ctrl+Shift+S must be tested before plain Ctrl+S so one press does not do both. Each action fires once, on the key's down edge.

Tests through `CMapEditorProbe` should pin down several things. Ctrl+O or Ctrl+N on an unchanged map acts at once. With unsaved changes, the first press arms and shows the right notice, and a second press within the window carries the action out. After `iAskFrames` runs out, a press asks again. Ctrl+Shift+S saves as without also saving, and S without Ctrl only scrolls.